Very deeply nested filter expressions currently crash the program. That includes thousands of parentheses, long runs of minus signs, or thousands of repeated "not". They should instead fail with a clear Polish error saying the filter is too complex. Filters with ordinary nesting must keep translating to SQL exactly as before.

Today the filter parser is recursive descent. ParseNot calls itself once for every "not", and ParseUnary recurses for every leading sign. Parentheses probably lead back into the top of the grammar as well. The recursion has no bound, so input such as 10 000 opening parentheses or 40 000 minus signs runs the call stack out and the process crashes instead of reporting an error. The fix is to count nesting depth in the parser and fail with "Wyrażenie filtra jest zbyt złożone" once a fixed maximum is passed. An RAII guard that increments on entry and decrements on exit fits ParseNot and ParseUnary. I would rather refuse early than rewrite the parser iteratively. The limit should sit well below SQLite's own expression-depth limit, so our error comes first. Long flat "or" chains are not nesting, so they still get through here and are left to SQLite.

The tests should cover the three pathological shapes: parentheses, a long run of signs after "Number =", and thousands of "not" before Paid. Each must give the exact Polish message. A control case with 50 levels of parentheses around "Number = 1" must still translate, with the parentheses kept and the field quoted. That shows ordinary filters are unaffected.